The BPE decoder zero-fills an output buffer of the full declared size, plus slack, before it reads any block. A stream can declare a size close to kBPEMaxSize while carrying almost no data, and each such stream then costs the work of clearing that whole buffer. Decoding cost should follow the output actually produced, not the size the header claims. Valid streams must decode exactly as before, and a stream whose output does not match its declared size must still be rejected.

Right now Decode checks size against kBPEMaxSize and then calls out.assign(size + kSlack, 0). That writes zeros over the full declared length even when the blocks expand to far less. ExpandBlock and Emit write through the raw pointer Out and bounds-check against OutSize, so they assume the whole region is already valid vector storage. Emit probably relies on the kSlack bytes past the end for wide writes.

I can't simply let the vector grow, because reallocation would leave Out dangling. So I reserve size + kSlack once. That keeps data() fixed, since later resizes stay within capacity, and it leaves the vector empty. The expander keeps a pointer to the vector (Buffer) and grows the live size on demand. Before a literal, if OutPos + kSlack reaches the current size, it makes room for one byte. Before a pair expansion, once the Length[c] check against OutSize - OutPos has passed, it makes room for Length[c] bytes. Growth doubles, with a floor of 65536 so small outputs don't resize constantly. It is capped at OutSize + kSlack so it never goes past the reservation, and the cap is always at least what the existing checks allow. Zero-filling now happens only up to the size the buffer has grown to.

The final OutPos == OutSize check has to come before out.resize(size). Otherwise a short stream would be resized up to the full declared size, zero-filled, and only then reported as failed. Tests should cover three things. A header claiming a huge size over a tiny payload must fail without touching memory on that scale. Round trips must succeed when the output crosses the 65536 floor and several doublings, including a single long pair expansion. An exact-size stream must still decode to identical bytes.